The X report and the receipt history never recover on their own after a failed read. The X report waits until the user presses "X Report" again. Both should retry transient failures the way the rest of the app does, so a short network blip doesn't leave stale or empty screens.

Right now `xReport()` builds its `AsyncValue<TillReport>` with `RetryPolicy::never()`, and the comment says a failed read just sits there until "X Report" is pressed again. `ReceiptHistory` is built with only the repository getter and the parent, so it gets no retry policy at all. The platform struct already carries a retry policy in `m_platform.retry`. Both loaders should take that policy rather than each having their own hardcoded choice, which also lets tests inject a deterministic policy. The stale comment about waiting for the button goes away.

`ReceiptHistory`'s constructor needs a new parameter for the policy, between the getter and the parent. Other callers of that constructor, probably tests, have to be updated. When the user is signed out the getter returns nullptr, so retries must not hammer a missing repository. That still needs a check inside `ReceiptHistory`. Tests should pin down that a failed X report read is retried under the injected policy without user action, and that receipt history retries the same way.